After a run, the tool leaves no summary of what actually happened. It does not keep the port, the chip, the bytes moved, the retries or the firmware CRCs. Failures are hard to diagnose from console logs alone. Users want an end-of-run record that includes the CRC the target reported next to the one computed on the host.

In ZolkProtocol::CheckResPacketAs, when the ACK for the expected cmd arrives and this is a firmware transfer with a computed CRC, the code compares pRes->param[1] with *pCrc. It then logs both values, at LOG_ERROR on mismatch and LOG_DETAIL otherwise. That comparison exists only in the log. The new run record that the other transfer paths now feed (bytes, retries, chip, port) has no way to learn either CRC. So I store the pair there, calculated first and received second, at the same point where the match is decided.

I record both values before the comparison, not just a match flag, so that a report can show them side by side whether they match or not. The call goes inside the bFirmware && pCrc != nullptr branch, so non-firmware acks and calls without a CRC leave the record alone. The header include is the only other edit in this file. A test should check that a mismatched ack stores both values in the right order, and that an ack without a CRC pointer stores nothing.